When the operator presses Stop while a logging program's text is waiting behind their own sending, the waiting text is still keyed once the job ends. Stop should leave the transmitter quiet, not start the next message. Separately, queued text should still reliably go out once another job ends, because a logging program cannot be asked to send it again.

Today the text queue belongs to the request handler, which holds it as a shared pointer and hands it in when it calls startQueuedTransmission; that call refuses while another job runs, and the handler retries from the server loop. stopTransmission only sets stopRequested, so it cannot reach a queue it does not own. Text queued during the operator's job therefore survives Stop and goes out afterwards. Apart from the queue's own detachAndClear, clearing happens only in the handler's abort, outside the jobs object.

I'll move the queue into TransmissionJobs as a plain member. Then Stop can clear it before setting stopRequested. Abort from the server becomes abortQueuedText, which clears the queue and stops only a running queued job, so the operator's own job goes on. queueText pushes into the queue. startQueuedTransmission returns nothing and does nothing unless text is waiting for a sender and claim succeeds, so the server loop can call it on every pass. The queue's detach should probably stop clearing, since clearing now belongs to Stop and abort. A test should show that text queued during the operator's sending is sent after it, and dropped when Stop is pressed.